An open detail query does not follow its master today. Its parameters take the master's column values only when the query runs, so after the master moves to another record, or is refreshed or edited, the detail keeps showing rows for the old record until it is closed and opened by hand. An open detail query should run again on its own whenever the master's current record may have changed, and changing its DataSource while open should take effect at once. Separately, a query should report the index pages and records its last run read, through IndexPagesRead() and RecordsRead(), also when a statement fails.

Right now LinkMasterValues fills the unset parameters from the master's columns once, inside Execute, and nothing connects the query to the master afterwards. The dataset base now has a link list, with AddLink, RemoveLink and the TDataSetLink interface. RecordChanged tells every link after the master opens, moves, is refreshed, posts, cancels, deletes or inserts. So the query should become a private TDataSetLink and register with its DataSource's dataset for as long as it is open. I could make LinkMasterValues poll the master, or ask callers to reopen the query, but neither would refresh the rows a program is already showing.

Following starts in AfterOpenCursor, so only an open query listens. It stops in DestroyHandle and in the destructor. FollowMaster first drops any old link and then does nothing if there is no DataSource or no dataset. MasterRecordChanged ignores notices from anything but the followed master, and ignores them while the query is closed. It then closes and reopens through TVELDORDBDataSet::SetActive. Execute only re-prepares when there is no statement or the statement is past the first one, so a single-statement text stays prepared. If the rerun yields no result set, CreateHandle throws ENoResultSet. I catch that so the query simply stays closed and the exception does not reach the master's navigation call.

Rerunning makes DestroyHandle unfollow and AfterOpenCursor follow again, so the query removes and re-adds itself while the master is walking its links. RecordChanged already iterates over a copy and checks that each link is still present, so that is covered. MasterDestroyed only clears FFollowed and does not call RemoveLink, because the master is going away and has already moved its link list out. Closing the master sends no notice, so the detail keeps its rows, as the header documents. SetDataSource on an open query has to move the link: I remember whether the query was following, unfollow, store the new source, and if it was following, follow again and run once right away so its rows match the new master. If the new source has no dataset, FFollowed stays null and nothing runs.

The read counters are reset to zero at the top of Execute. After each statement I add that statement's IndexPagesRead and RecordsRead. The add also happens in a catch that rethrows, so a run that fails part-way still reports what it read, the same way StatementsRun does. Rows the dataset reads from the result afterwards are not counted, and the header says so.

Tests should check several things. Moving an open master with First, Next or Locate reruns the detail and shows the new rows from the first row. A Locate triggers exactly one rerun. Closing the master leaves the detail unchanged. Destroying the master before the detail, and the detail before the master, both work without touching a freed object. A closed detail ignores master moves. Switching DataSource while open shows the new master's values at once. A master record whose text yields no result set leaves the query closed without throwing. The counters reset on each run and include the reads of a failing statement.